Every hub content download lists the whole images folder, even when nothing in it has changed. We want to reuse the previous listing while the folder is unchanged. A listing can only be trusted for that if none of its entries depended on following a symbolic link, so callers need to learn whether any did.

Today listExistingEntries calls listEntries with existingOnly set. That uses the d_type the listing gives for each entry. It calls fstatat only for a DT_LNK or DT_UNKNOWN entry, and skips that entry when the target cannot be reached. The caller gets names only. It cannot tell whether the result hung on following links. A link's target can vanish or appear without the folder's own stamp changing, so a listing that followed links must not be cached against that stamp. Telling every DT_UNKNOWN entry apart from a real link seems pointless. Both need an extra look, so I will count both as followed.

I will add an optional bool* followedLinks, defaulting to nullptr, to listExistingEntries and to the private listEntries. Existing callers stay as they are. listEntries sets it to false at the start, before the stat of the folder. An early error return therefore still leaves it false. It becomes true whenever the link or unknown branch runs, even when that entry is then skipped. The HubContentService caching depends on this flag. It probably needs a look at any test doubles that override the virtual method. Tests should check three cases: a folder of plain files reports false, a folder with a link reports true even when the link dangles, and a null pointer is accepted.